Two things go wrong in what the headless mailer prints. First, when an error names a file, the host path in brackets comes from a default mapping (for example /mnt/unc/host/...) and not from where the share this run uses actually lies. On any other setup, that path points at the wrong place. Second, if an error ends a batch, the outcome lines of statements already mailed in that batch never reach the output, so the operator cannot tell that they went out. Every error should name files where this run's file system keeps them, and every statement mailed before a failure should still be reported.

Today an error reads like "Error 76: Path not found on \\host\parlow\email7\statements\out\12345.0105.PDF (/mnt/unc/host/...)". The bracketed part comes from a free function, platform::withHostPath, that applies one fixed mapping. The existing test in this file even pins down that fixed /mnt/unc text. Yet the StatementMailerTest fixture keeps its share in a directory of its own, so that text names a place where nothing lies. The colour selection window's describe() calls the same free function, so it has the same flaw.

The cause is that the mapping lives outside the file system the run actually uses. I want FileSystem to offer withHostPath itself, so each file system answers for its own paths. It should return the path unchanged when hostPath throws, or when the host path is empty or equal to the path, and otherwise append " (host)". Then ColorSelect passes its files_ into describe() and into the logo note. The mailer's error text also has to go through the run's file system. The failure test should then expect share.at(share.store(...)) for both the PDF and the temp statement, built as a QString because the share path is only known at run time.

The lost lines come from how StatementMailer reports outcomes. It returns a vector of MailedStatement, so results only exist when a call returns normally. When a write throws partway through a batch, the vector is dropped along with the statements that were already handed off. I could attach partial results to the exception, but every failure path would have to carry them and every caller would have to unpack them. It is simpler to give StatementMailer a StatementObserver and tell it each outcome as it happens (filed, recovered, set aside) and then the failure itself. MailedStatement moves into the observer's header so both sides can see it. A console observer prints the same tab-separated line and the same warnings that the caller printed before, so output for a clean run should not change. Whatever constructs StatementMailer, runHeadless in particular, still needs a look so that it passes an observer.

There are ordering risks. The failure must be told after the lines of statements that finished before it, and set-aside statements must still go to err as warnings. A recovered statement prints its line without the archive warning, unlike filed(), which adds it. I should make sure nothing prints twice now that the caller no longer walks a returned vector.

The new test drops two statements. Through a FaultFileSystem, it throws DiskFull on the second write whose path contains "\out\.". It expects status 1 and exactly one request in the in folder. It also expects out to begin with that request's statement name followed by "\taccount " and to contain "\tmailed\n", and err to contain "Error 61". The digit taken from the request name ties the printed line to the statement that really went out, whichever order the batch ran in.

Finally, the batch test compares a one-by-one run with an all-cores run. The two runs now print paths under different shares, so I replace share.path() with "SHARE" in the combined output before comparing. Otherwise the outputs would differ only because each share lies somewhere else.